An open MFileMMIO file does not remember which file it refers to. Callers need the file's absolute path, for error messages and for reopening later. When the file is closed, or the close fails, no stale path should remain.

Right now OpenFile opens the file through stdio, sets a full buffer of kBufferSize, stores the FILE* in handle and resets lastOp. The name the caller passed is then dropped. Close and CloseQuietly close the handle, null it and reset lastOp. Nothing ties the object back to a path on disk, so anything that wants to report or reuse it has to track the name on its own. I'll add a path member, probably a std::string in the header, which still needs declaring. I'll fill it right after a successful open. I use realpath with a null buffer so the result is absolute and has symlinks resolved, and I release it with std::free, which needs cstdlib. Resolving at open time, not on demand, means the path is still right if the working directory changes later.

If realpath fails, which is unlikely once the open has succeeded but possible, I fall back to storing the name as given, so the path is never empty while a handle is open. Both close paths must clear it. In Close I clear it before Fail(127) can throw, matching how handle is already nulled first. A test should open a file through a relative name and check that the stored path is absolute. It should also check the path is empty after Close, after CloseQuietly, and after a close that fails.